The image holder's current image is stored as an atomic shared pointer, a C++20 feature that some standard libraries probably still lack, so the header may not build everywhere we need it. The holder should build on those toolchains while keeping its behaviour. A request can still take its own reference cheaply. Loading or clearing on the window's thread must never stall requests for the duration of file I/O or of freeing an old image.

Right now `ImageFile` keeps `current_` as a `std::atomic<std::shared_ptr<const ImageSnapshot>>`. `Acquire` does a `load()`, and `LoadImageFile` and `Clear` do a `store()`. That specialization is what probably ties the header to newer standard libraries. I'll use a plain `shared_ptr` guarded by a `mutable std::mutex`, so the const `Acquire` can still lock. The includes change to match: `<atomic>` goes and `<mutex>` comes in. `Acquire` moves out of line and just copies the pointer under the lock. That costs a brief lock, not a copy of the image. I'm not hand-rolling the deprecated free atomic functions for `shared_ptr`, because a named mutex is easier to reason about.

The one subtle point is what happens to the old image. If I assign `current_` under the lock, dropping the last reference would free a possibly huge buffer while readers wait. So both writers go through one private `Replace` that swaps the new pointer in under the lock. The old one then dies with the parameter after the lock is released. `LoadSnapshot` already runs before any locking, so file I/O stays outside it too. A failed load still stores null.

Tests should check these things:
- A snapshot acquired before `Clear` or a new load stays valid and unchanged.
- `IsUsable` follows success and failure.
- Concurrent `Acquire` calls against repeated loads and clears run clean under a thread sanitizer.